Wildcard search can only be run against a word enumerator object, so code that already holds a raw word index (the characters plus one flag byte per unit marking word beginnings and ends) cannot search it directly. I want the word and phrase wildcard searches to accept such a plain index too. The search must step correctly through words that sit directly next to each other with no separator, as Asian word splitting leaves them, both forward and backward, and whether anchored or not. An empty index must simply find nothing.

Today `visitWords` walks the words of [start, end) through the enumerator's own navigation, `rangeOfNextWordFromIndex` going forward and `rangeOfPreviousWordFromIndex` going backward. That ties `findPrepared` and everything above it to a full `FastWordEnumerator`. Yet the engine only ever needs the units, the flag bytes and the length. So I am giving the engine a small view of those three things and making the view the primary input. The enumerator overloads stay, probably converting through a helper that builds the view. I would rather read the flags directly than wrap a view in a fake enumerator. Reading them directly also makes the stepping rules explicit here instead of depending on how the enumerator's navigation treats boundaries.

The walk scans for a beginning flag going forward and an end flag going backward. From there it extends to the matching end or beginning, and then skips past the word it has just tested. The delicate case is adjacent words, where one word's end flag is the unit just before the next word's beginning. Going forward I set i to maxRange − 1 so the loop increment lands exactly on the next beginning. Going backward I set i to the word's location so the decrement lands on the previous word's end. An off-by-one in either direction would silently skip a neighbour. A default view has null pointers and zero length, so I return missing up front rather than dereference anything. I also clamp the range to [0, length).

The tests should pin these rules down. An empty view returns missing for both word and phrase search. On "abcdef" with flags 2,4 repeated, forward "cd" gives {2, 2} and the phrase "ab cd" gives {0, 4}. Backward, "ab" is reached across two adjacent words, and "c?" gives {2, 2}. Anchored backward "cd" is missing, because only the last word, "ef", may be tested.